The updater parses each endpoint's manifest twice: once with the bounded parser, which can only build an unordered document, and once more with the library's parser, only to keep the members in the endpoint's order for the page. The manifest should be read once, within limits, with its order kept.

Today parse_bounded_json returns only nlohmann::json. So ask_endpoint validates the body with it, then calls nlohmann::ordered_json::parse on the same text to get `raw`, and carries two documents through check_for_update. I would rather let the bounded parser build either flavour. I'm making the declaration a template over BasicJson, defaulting to nlohmann::json, so existing callers stay as they are. The definition stays in the source file. Extern template declarations in the header and explicit instantiations in the .cpp cover json and ordered_json. BoundedBuilder then has to be templated on Json too, and it needs the number, string and binary typedefs spelled out from the dependent base. read_manifest and UpdateManifest::raw move to ordered_json, and one ordered document replaces the two.

There is a catch. An ordered object looks up keys linearly, so a 64 MiB manifest full of keys could stall a worker for a long time. The manifest therefore gets its own much smaller byte bound (256 KiB) and keeps the general depth. One test should send a body over that bound and expect "the update manifest is larger than 262144 bytes". The manifest test should compare `raw` against an ordered_json copy of its input.